GBK text converted to UTF-8 has no test where one byte becomes three. The byte 0x80, the euro sign, widens that way. A long run of such bytes should still convert correctly, and text found between two markers should come back as the original GBK bytes.

In the decoder, DecodeAt sends 0x80 to the singles table because it is not a lead byte (those run from 0x81 to 0xFE). That byte comes out as U+20AC, which takes three UTF-8 bytes. A stray byte also comes out as U+FFFD, three UTF-8 bytes, while every two-byte pair grows by at most a factor of two. So any output buffer sized from the input length has to allow three bytes out per byte in. MaxWidened expresses this as n * 3, and Widen is documented as needing that much room. The existing table tests use short inputs, so they probably never get near that limit.

I will add a test that repeats "\x80" 5000 times. It checks that GbkToUtf8 gives the same number of "€" characters. It also wraps the run in "a" and "b" and calls AllTextBetween. Both markers are ASCII letters, and those bytes can also be second bytes of a GBK character. So this search probably runs on the widened text and maps its offsets back. The test should pin that the single match returned is exactly the raw GBK run.